The corporate-login test checks that the user's facts and tables arrive and that nothing of theirs stays in the temporary directory, but it never checks what the client reported to the bank at login. We want the test to confirm that the bank recorded this login for user 0001 with the right account, a CPU serial number, the client version, typed-login status, and the public address the bank's page returned.

At present CorporateUserLogsInWithHisFactsAndTables stops after the check of the Temp directory. The login record the client sends could lose a field, or report the wrong address or version, and no test would notice. The bank simulator can list the logins it has recorded. So I'll run KY_BANKSIM with --data and --logins, capture the output into a file under root, and read it with kytest::ReadText. Then I'll keep the last line that contains "\t0001\t" and split it on tabs. I assert exactly 9 fields with ASSERT_EQ, so a changed layout fails with the line in the message and the indexing is never reached. The checks are: field 1 is the account "10000000000000000001", field 4 (cpu serial) is non-empty, field 5 equals gKySysConfig->GetVersion(), field 6 is "0" for a typed login, and field 7 is "127.0.0.1", the address the simulator reports.

I don't pin down the serial's actual value, because it depends on the machine. That is why I only require it to be non-empty. I need <sstream> for the parsing. Separately, the helper that forks the bank should make the child die with its parent through prctl PR_SET_PDEATHSIG, so a killed test does not leave a bank process running.